With the XP look switched on, owner-drawn menu items lose some of their pictures. An item that carries its own Bitmap, with no image index, shows no icon. A child item whose parent supplies SubMenuImages is drawn and measured against the menu's Images list instead, so it gets the wrong picture or the wrong size. Main menus also lack the flat window border that popup menus already get. Items should show the same icons whether or not the XP look is active: own bitmaps with their transparent colour honoured, and parents' sub-menu images sizing and drawing the child.

Right now MenuMeasureItem, MenuDrawItem and DrawTopItem each call item->GetImageList() and trust ImageIndex. An item with no usable index gets no icon at all, even when its Bitmap holds a picture. When a non-top item has no icon, MenuMeasureItem still pads the width to at least IconWidth, but a larger bitmap never widens the item. GetImageList in the menu code is also changing to return the parent's SubMenuImages first. That takes care of the lookup itself, but the three drawing paths still ignore Bitmap completely.

So I want one place that answers the question "what icon does this item have". If the item has an image list and an ImageIndex other than -1, it returns that list and the index. Otherwise, if the Bitmap has a positive width, it builds a one-image list from the bitmap and returns index 0. Otherwise it returns nullptr. The native Fill path does much the same: it builds a TImageList and calls AddMasked with the bitmap's TransparentColor. I'll match that, so the transparent pixels let the gutter colour through. DrawIcon takes a list and an index, so handing back a list keeps every caller's drawing code the same apart from the index it passes.

Who owns that temporary list is the awkward part. I'll have the caller hold a local TImageList and pass it in by reference. The helper sets Width and Height from the bitmap, clears it, and adds the masked image. Because it reads nothing from the look itself, the helper can be static. I keep the existing bounds check in the draw paths: the index must be at least 0 and below the list's Count(). That way a stale ImageIndex on a real list still draws nothing.

Measuring needs care. The old code only took the image size when ImageIndex was not -1. Now imageW and imageH come from whatever list the helper returns, and the helper only returns a list when the ImageIndex is not -1 or there is a bitmap. A non-top item still widens to at least IconWidth. A top item uses the image width alone. Height already relies on imageH further down, so a 32-pixel SubMenuImages entry will make the row taller.

On the border: the XPBorder hookup for OnPaintWindow sits inline in ActivateComponent and only covers TPopupMenu. I'll move it into HookMenuWindows(TMenu&, bool) and call it from ActivateMainMenu too. For that, XPBorder's menu pointer has to become a const TMenu*. It only reads RightToLeft, so the base type is enough. The IsOurs check stays, so an OnPaintWindow handler set by the user is left alone when the look is switched off.

The test should make a popup with a 16×16 red Bitmap item that has one clFuchsia corner pixel. The bitmap should be drawn centred in the gutter with the dimmed red, and the transparent corner should show FFIconBackColor. A child item under a parent whose SubMenuImages holds a 32×32 blue image should measure at least 32+6 high and at least 32+5 wide. That child should then draw the dimmed blue in the gutter. DrawTopItem in the main-menu file needs the same switch to the shared helper, and the header needs declarations for both new members.